A program that uses our extension modules can hang at exit. Our atexit handler parks every other thread that runs our C++ code, and a parked thread hangs for good. If it holds a lock that a later atexit handler needs, exit deadlocks. Later handlers include logging's shutdown, a host's state save, or anything registered before our first import. Until the interpreter actually finalizes, threads should behave as they would in plain Python. The exit should still avoid the crash from unwinding our frames without the GIL, and it should still end promptly when only our own background loops are busy.

Today the atexit handler sets `exiting` and then waits, for up to `kParkWait` (ten seconds), until every other thread's section has been left or parked. It counts this with `holding` and `parked`. A section parks on entry, on coming back from `without_gil`, and at `park_if_exiting`, which `join_thread` and the sliced waits call between slices. Parking releases the GIL and never returns. The parking only serves to keep our frames off the stack of a thread that would otherwise be killed during finalization. It is heavy-handed, though. atexit runs handlers in reverse order, so logging's shutdown and anything registered before our import still run after ours. If a thread parked while holding logging's lock, or a host lock, the exit hangs.

The crash case no longer needs parking. A thread that takes the GIL back once finalizing has begun already hangs in `restore_thread_or_hang`, or at our first frame that the unwind reaches (daemon_exit.cc). So my plan is to let threads run freely until finalization and reduce the handler to two jobs. First, it waits a bounded time (`kExitWait`) for the calls that are under way when it starts, meaning sections whose outermost entry came before `exiting`. Second, it stops our own `DaemonLoop` threads for good at their checks between rounds. I keep that second job so a program whose only busy threads are ours still ends at once. A loop must never stop while it holds one of the modules' locks, so `HeldLock` reports to `module_lock_taken`/`module_lock_released`, and the per-thread record carries that count. The per-thread `int` depth becomes a `ThreadRecord` with depth, an under-way flag and the lock count. `ExitState` swaps `holding`/`parked` for `under_way`/`away`, and gains `waited`.

A section that starts while the wait is running waits at the door with the GIL released until `waited` is set. I have not fully confirmed why. Probably this stops fresh calls from competing with the draining ones, so the wait stays short and the count can only fall. Threads in `without_gil` count as away, so an in-flight request never holds the exit up.

Joins need care. If a thread joins one of our loop threads and that loop gets stopped, the joiner would keep the wait busy until the full bound. So `join_thread` takes a `WaitingForAnotherThread` for its scope, and that scope counts as away. Its between-slice callback now does nothing, which is why I rename the sliced wait's `park` parameter to `between`. The thread running the handler is never held or stopped, and nested sections still count once.

Fork needs handling too. A child inherits `exiting`, the counts and the records of threads that no longer exist. `install_daemon_exit_handler` therefore also registers a reset for the forked child, so the child starts with only what the forking thread holds. I still need to check how that reset restores the forking thread's own record.

For tests, I expose `calls_under_way` so a test can see how many other threads the exit would wait for. In the probe, `away_then_call` should follow a loop's real order: a GIL-free sleep, then the check, then Python code. That way `then()` never runs after the loop should have stopped. The tests should cover four things. A thread holding a lock that a later atexit handler takes does not deadlock the exit. A loop thread with no module lock stops and lets the process end quickly. A thread sleeping in `without_gil` or joining does not hold the wait. A call entering mid-wait is held until the wait ends.